The tour's wait for the activity centre's board decides rest by forcing a layout and checking that the board sits at the screen's left edge. This works around page scrolling going unnoticed. The shared "nothing moves" check should cover that scrolling instead, so the board wait needs no geometry test of its own.

Right now boardAtRest requires that a board is shown, that it is not requesting, and that TourScreens::atRest holds. It then calls layoutIfNeeded on the main screen and checks that the board's rect converted to screen coordinates has minX equal to 0. That last step exists because tapping the page's tab eases the pages' scroll view, and the application does not count that move as an animation. Without it, a pull could fire mid-scroll and land beside the board. The check is a workaround. It ties the wait to one layout, it forces layout from a predicate, and it guards only this one screen.

I would rather have atRest treat the eased scroll of the pages as motion, which probably means a change alongside this one in whatever tracks running moves. Then boardAtRest reduces to the three plain conditions and reads as a single expression. A test should tap the tab and pull at once, and check that the pull waits until the pages settle and lands on the board.